The test that guards the host's XML entity loader only exercises parsing, schema validation and XPath queries. Signature verification is not covered. Starting xmlsec installs an entity loader of its own, so a signature check could quietly replace the host's loader, and the host's own documents would stop resolving through it. The test should also run a signature verification. It should then confirm that the host's loader is still the process's loader and that host documents still resolve through it.

The death test TheHostsEntityLoaderStaysTheProcesssLoader runs in a fresh process with the threadsafe style. It installs the host's loader, then calls our entry points: a TvlxXPath LoadXml and SelectSingleNode, and ValidateXmlWithSchema. Afterwards it checks XmlHostEntityLoader::StillInstalled() and reads HostDocumentText(). Signature checking is the one library path missing from this list. It matters because xmlsec sets its own entity loader during initialization. If our signature code initializes xmlsec lazily and does not put the previous loader back, the host's loader is lost. This test is where that would show up. Testing it in the same process-wide check, rather than in a separate test, means the loader state is observed after every kind of call we make.

I'll call VerificaAssinaturaXml on a real signed document inside the same block, so it runs before the installed check. The document comes from testing::MakeSignedNFe() in the nfe fixture, with the xmldsig namespace prefix declared. For that I need to include the fixture header and the signature_verifier header. I don't assert on the verification result, because the point is the side effect on the loader, not whether the signature is valid. The comment above the test should mention signature checks and xmlsec's loader. If the library's xmlsec initialization doesn't restore the host loader, this test should fail, and that probably needs a look in the verifier code.